The determinism test suite pins a single tank driving alone over the demo terrain. That run never exercises what happens when many bodies meet at once: pair sweeps between vehicles, overlap and push-apart, and bodies stacked on bodies. Those paths are now being reworked for speed, with cached triangle planes and broad-phase bounds, so a drift there could pass unnoticed on one build while another build diverges. I want a second golden-hash run with a crowd of mixed tanks and scouts colliding over a short stretch of ticks. Its hash must be identical on every build, including Windows under Wine.

Today the test file has one golden drive, GoldenHashOfADemoTankDrive. It adds a single tank, lifts it above the ground, feeds it a list of legs through World::Step for 600 ticks, and hashes every body state and event into a stored value. Only one body ever exists, so all the interactions are with terrain and a static wall. The code for body-to-body contact gets no cross-build check at all, and that code is where the new triangle_planes cache on CollisionShape and the PairMayMeetBounds screening in the broad phase now sit. The unit tests in the sweep and overlap files compare those shortcuts against brute force. They do not show that a full world with many bodies still produces bit-identical results.

So I want a second golden test built from many vehicles. I'll set up 64 bodies over a small patch of the demo terrain. The first 48 get random positions in the 900 to 1300 range on both axes, a random heading and a random turn rate, and every third one is a scout. Twelve tanks park nose to tail 12.5 units apart along one line. Four more tanks start 12 units above the ground, 8 above the parked row, 37.5 apart, so they fall onto it. Every body gets a single control input at tick 1: full jet, move 1 when turning, and no move for the parked ones. Their random-driving neighbours then plough into them. A seeded testing::Inputs keeps the layout fixed.

The scout shape has to load too, so I'll generalise DemoTank into DemoShape(name), which reads any entry from shapes.zip. I'll keep DemoTank as a thin wrapper so the first test stays as it is. Spawn heights come from world.GetTerrain().Sample plus an offset above the ground, rather than LiftAboveGround per body. That keeps the setup cheap and puts the dropped tanks plainly above the others. Each body is wired with the right support jets and vehicle_kind for its type.

I'll run only 20 ticks at 40 per step. The crowd's cost grows with pair count, and 20 ticks of 64 bodies already covers the first impacts, the overlaps and the stacking. On every tick I'll hash the events and then every body's state in id order, so the hash doesn't depend on how the world stores its bodies. A golden hash proves nothing if the bodies never touch, so I'll also count contact events whose other is nonzero and require more than 50. If a later change spreads the crowd out or breaks pair detection, that check fails clearly, apart from the hash.

The hash constant has to be recorded from a run and then checked on the Windows build under Wine as well. The existing leg table also gets reformatted to line up its columns. That changes no values, so the first golden hash stays as it is.

There are a few edge cases. ASSERT_TRUE inside the add lambda works because the lambda returns void. FindBody must succeed for all 64 ids, and if a body were ever removed, dereferencing the result would crash rather than fail cleanly. I accept that risk because bodies are never removed here. The file's header comment should now speak of drives in the plural and describe the crowd.